The player window keeps working even when nothing is happening. The refresh tick runs every 10 ms. On each tick it pushes the time text, position bar, play status and level meters into the skin, and every push triggers a repaint even when the value hasn't changed. Each tick also asks the display server where the cursor is. An idle or steady player should repaint nothing and avoid needless round trips.

Right now each of SetProgress, SetPositionBar, SetStatus, SetLeftMeter and SetRightMeter stores the incoming value in m_state and unconditionally calls Redraw with the matching Painter piece. The refresh tick calls them every 10 ms, so a paused player or a steady meter repaints the same pixels over and over. I want each setter to compare first and return early when nothing changes. The comparison must use the normalized value. SetPositionBar stores std::min(position, 256) and the meters store std::clamp(value, 0, 50), so I compare those results against m_state. Otherwise a position above 256, or an out-of-range meter reading, would never match and would still repaint. Doing the check inside the setters keeps every caller correct and leaves the tick code alone. A side effect is that an identical value can no longer force a repaint. If something relies on re-setting a value to refresh the window, it probably needs a look.

The player form's tick also calls QCursor::pos() whenever no drag is active, just to keep DragDX/DragDY current. I'll compute those offsets once in the MoveFormImage MouseDown handler, mapping the click point to global coordinates, and return early for the right button. Tests should check that setting an equal value, or an equally clamped one, does not redraw, and that a different value still does.